Today every selected list is written into the system hosts file. Once the selection passes 2 MiB, pressing OK in the options dialog only asks a yes/no question: write the oversized file anyway, or go back. I want a "Lists in" option with two choices, "Hosts file" and "DNS server". With "DNS server", Tarnowlock's running DNS server answers from the lists and the hosts file stays small.

The over-limit question should offer "DNS server" as a third answer, and that answer should switch the option. When "DNS server" is already chosen, the question should not appear at all. Whatever is chosen must be saved in the settings.

The options panel's buttons test is table-driven. Each row sets a dialog button, how many bytes the two lists go over 2 MiB (-1 means nothing is selected), the message box expected and its answer, and whether the options end up stored. It writes a.hosts and b.hosts and ticks or clears both rows. An answerer is set up that replies Yes when the box text ends in "Yes" and No otherwise. Then the button is clicked, and a fresh panel is built from the settings file to compare the list against the state before or after the edit. So far, going over the limit always brings up the critical Yes/No box.

The panel is getting a listsCombo whose choices are "Hosts file" and "DNS server", saved under the "Lists" key. checkTotalHostsSize now passes without asking when the DNS server holds the lists. Otherwise it puts up a critical box with Yes, No and a third button. That button uses the Apply role and carries the text "DNS server"; answering with it switches the combo and lets OK go ahead. I reuse a standard button role instead of a custom one, so the existing answerer can reply with a plain StandardButton and needs no change. Here, Apply is how the answerer picks the third button.

In the test I add a "lists" column, holding the place chosen before the click. It is set with setCurrentText, so the test needs QComboBox included. The answerer's reply gains a third branch: text ending in "server" maps to QMessageBox::Apply. I keep the box strings in the "icon answer" shape, so "critical DNS server" still compares its icon part as "critical".

Existing rows mostly carry "Hosts file", so they keep testing the question. "Apply stores the options" uses "DNS server" to prove the choice is saved without any box. Two new rows go over the limit. The first starts from the hosts file and answers "DNS server": it must store both the selection and the switched setting. The second already has the server chosen: no box may appear, and the setting must still be stored.

After the reload I check getSetting("Lists"). It should be "DNS server" whenever that was the answer; otherwise the chosen value if the options were stored, and "Hosts file" if not. That last case covers Cancel, the refused empty selection and answering No. It also relies on a fresh settings file defaulting "Lists" to "Hosts file", which the settings-file test now expects too.

The rows where nothing is stored all start from "Hosts file". So the test cannot tell a refused save from a combo that never changed, and that is acceptable here. Whether the lists leave or enter the hosts file as the server and DNS settings change is a main-window matter, and it belongs in its own test.